The screenshot tool saves images of the main form, its message boxes and other windows, but never of the file dialog opened for browsing. The dialog should be captured too, so a reviewer can check that the skin's named windows and parts leave it in the plain style.

The Run function builds the main form and saves each window in turn with Save into the output folder: the summary message box, then the history form and so on. The file dialog the user gets when browsing for an element file has no image yet. The skin styles its windows and parts by name, and the dialog should keep the plain style. Without a picture of it, a skin change that leaks into the dialog goes unnoticed.

I construct a QFileDialog owned by mainForm, titled "Open". For its start path I use BrowseStartPath on the element file field's path, and for its filter AllFilesFilter, probably the same helpers the real browse action uses. That way the shot matches what users see. I don't call the application's browse routine, because it would likely run the dialog modally and block. I save the dialog to file-dialog.png and fold the result into saved as the other shots do, then hide it. This needs the QFileDialog include.